The board window can come back from the settings file, or after a screen change, in a state where it cannot be used. It may be too small for the cells, the message box and the menu to work. It may sit above every screen so the title bar cannot be grabbed. It may be placed by whole screen areas, so it ends up under a taskbar.

The board should always open at a usable size, with its title bar reachable, inside the area windows may take. A failed settings save should be reported rather than silently ignored.

Today fitOnScreens leaves a window alone as soon as it intersects any screen, and the screens it is given are full geometry, not available areas. Only when the window is off every screen does it move it onto the nearest screen and cap its size there. Nothing enforces a lower bound on size. A window hanging off the top edge keeps its unreachable title bar. GeometryRefresh stores whatever rectangle the window has. saveBoardSettings returns void, so a failed commit goes unnoticed.

I will pass a minimum size and a fallback size, and let only screens at least the minimum count. The size is then clamped between the minimum and the screen the window overlaps most, or the nearest screen if it overlaps none. When the window is off every screen it is clamped into that screen. When its top edge lies on no usable screen's span, only the top comes down. If no screen counts, the size is bounded by minimum and fallback, and the window is placed at the first screen if it lies outside all of them. I will export the minimum twips as constants for the caller. The tests should pin down the top-above cases (for example -100 becoming 0, and 150 becoming 200 on the right screen), the nearest-screen moves, and the minimum/fallback path. saveBoardSettings will return the commit result.